Keyframe saving formats its integer attributes (Period, TimeShift, and the per-record t, g and i values) through a private helper in an anonymous namespace, even though the project already has a shared way to turn integers into wide strings. Keyframe serialization should use the common conversion, so the same number is written the same way everywhere and there is one less duplicate helper to maintain.

Right now `KeyFrame::save` calls a local `wideInt` that just wraps `irr::core::stringw(value)`. It is used for the period when it isn't the default 20, for TimeShift when it is nonzero, and for each record's `t` plus its `g` and `i` when they aren't -1. I want every one of those calls to go through `intToStringW`, which I expect to be the project's general integer-to-wide-string conversion. Then I can delete `wideInt` from the anonymous namespace, leaving only `cachedValueAttributeName` there. I'm not building a new helper or leaving the local one as a thin forwarder, because that would keep the same duplication I'm trying to remove.

I still need to confirm that `intToStringW` is visible in this file through an existing include and that it accepts an `int`. Period is already cast to `int`, so it is fine. TimeShift, `record.t`, `g` and `i` are probably `int` as well, but I should check. Negative values, `g` and `i` above all, have to keep their minus sign. A round-trip test should save a keyframe with a non-default period, a negative TimeShift, and records where `g` and `i` are set, then confirm the attribute text matches what was written before and loads back to the same values.